The test for a failed session-file write is skipped when the suite runs as root, because root can still write into a read-only folder. That leaves the failure path untested in root CI containers. I want a failure-path test that runs for every user and checks that a failed write leaves no stray files next to the session file.

Today sessionFileWriteFailureKeepsTheOldFile writes a good session, makes the temporary directory read-only with chmod 0500, and expects the second write to fail and the old content to survive. Under root the permission bits don't stop anything, so the test calls QSKIP on geteuid() == 0. I need a failure that doesn't depend on permissions. If a directory sits where session.json should go, and I give it a child so it isn't empty, the final rename onto that path fails for any user. That drops the geteuid check and the chmod calls entirely.

With a directory at that path there is no previous file to keep, so the test's claim changes. It should pin down three things. SessionFile::write returns false. The temporary folder holds only the session.json entry, so no temp or partial file is left behind; the listing has to include hidden entries so dot-prefixed leftovers are caught. SessionFile::read returns std::nullopt. If SessionFile::write leaks its temporary file on failure today, it probably needs fixing too, and I'll check that.